When several files convert at once, the progress dialog moves its gauge and names the current file, but it never says how much time is left. With long recordings spread over parallel jobs, there is no way to judge whether to wait or come back later. The dialog should show a time-left estimate during a parallel batch, based on how much audio is done against how much there is. It should still work when some files' lengths are not yet known.

Right now `ParallelBatch::refresh` walks `list_` once. Under each job's mutex it collects the positions of running or finished jobs into `started` and turns them into a gauge value in `view_`. `present` then applies that gauge and the current file label on the dialog's side. Nothing about audio time reaches the dialog, so `showTimeLeft` has nothing to work from. I want a `BatchAudio` summary built in the same loop, stored as an optional in `view_`, and handed over in `present` with `std::exchange` so each update is shown once, the way the gauge already works.

Each job's contribution depends on its phase. A placed job's worker has ended, so I can read `ffinfo.duration` through `totalDuration` without locking. If that is not a positive number (`!(total > 0)` also catches NaN), I fall back to `position.total` under the lock. The whole length counts as done, clamped at zero. A waiting job has told us nothing, so it only adds to `unknown`. A running or finished job is read under its mutex: its `position.total` is a known duration if positive, otherwise it counts as unknown, and its `position.seconds` adds to the audio done. This takes a second lock per started job. I can live with that because refresh is paced. Tests should pin down the mix: placed jobs with and without probe durations, waiting jobs counted only as unknown, and running jobs with no total yet.